The favourites app test should reach its favourites by tapping a photo marker and using the gallery, as a user would, instead of calling the favourites service directly. Picking a tappable photo marker currently lives inline in the gallery test, so a second test needs a shared helper for it.

The gallery end-to-end test finds a marker to tap on its own. It gathers the photo annotations and the cluster annotations, drops photos whose view y is under 120 or above the map height minus 160, so they stay clear of the top and bottom buttons, and then asks isolatedAnnotation for one that stands alone. The favourites test is being rewritten to open the gallery from a marker too, so copying that block would duplicate it. I'll move it into the marker test support as a function that takes the ExploreMapVC and returns an optional PointAnnotation. The value is a copy rather than a pointer, because isolatedAnnotation points into a local vector that goes away when the function returns.

The helper only looks once. Each caller keeps its own wait loop (qWaitFor or waitUntil) around it while the annotations load. The header can get by with a forward declaration of app::ExploreMapVC and an include of optional. The source file includes ExploreMapVC.h. The gallery test's loop should call the helper, and that refactor should change nothing about which marker gets picked.